When the result server of Asphalt Feud Riders runs behind a reverse proxy, every request seems to come from the proxy's address. All players then share one rate-limit budget, and the proxy is held to the per-address connection cap as if it were a single client. Operators need a command-line way to name one or more trusted proxies, as single addresses or whole networks. For requests from those peers only, the server should take the real client from X-Forwarded-For. The usage text should document the option.

Today the option parser knows --port, --bind, --db, --rate-limit and --game, each taking a value either after "=" or as the next argument. Any other name falls to the "unknown argument" error. The server can only see its TCP peer. Behind a reverse proxy that peer is always the proxy, so the per-minute announce and submission limit counts everyone together, and the proxy runs into the 32-connection cap of one address. What is needed is an operator-supplied list of peers whose X-Forwarded-For header may be believed. It has to be a list the operator gives: trusting the header from every peer would let any client pick its own address for the rate limit.

I plan to add --trusted-proxy to the value-taking names, so both "--trusted-proxy=X" and "--trusted-proxy X" work. Each value goes through ParseAddressRange, which accepts an address or ADDRESS/PREFIX. Every valid range is appended to TServerOptions::TrustedProxies, which makes the option repeatable. A value that fails to parse sets good to false, so it goes the same way as a bad --port. The option struct also gains a TServerLimits member, and the main program now passes the whole options struct to ServeResults, so the listener can read the proxies itself. The listener still needs a look: it should take the last X-Forwarded-For address only when the peer falls inside a range, and exempt those peers from the per-address connection cap.

The help text gets the option in the usage block and a paragraph explaining it. Tests should pin down that repeated options accumulate in order, that both spellings parse, that a missing value and a malformed range leave Valid false, and that a bare address is accepted.